The trend view becomes sluggish once a long recording is on screen, for example a whole day of status readings. Every repaint rescans all the visible data of every plot to fit the value axes. Every reading is also drawn with antialiased, heavy lines, even when there are several readings per pixel column and the smoothing cannot be seen. Panning, zooming and live updates should stay responsive however much history is in view. Short spans should look the same as they do now: smooth, slightly heavy lines and value axes that fit what is shown.

Today `rescaleValues` runs on `beforeReplot`. For each of the three plots it walks every trace, and for each graph in that plot it calls `getValueRange` over the visible key range. For volts that means the voltage and its setpoint, for amperes the current and its setpoint, and for watts just power. When a whole day is in view, that is a full scan of every reading of five graphs per trace on every repaint, and repaints come with every new reading and every mouse-driven pan. On top of that, the measured lines are drawn at width 1.6 with antialiasing, and with tens of thousands of points that is the dominant drawing cost.

For the value span, the common slow case is a trace lying entirely inside the visible time, and its span over the whole trace never shrinks. So I keep a per-trace, per-plot running range, updated in `AddReading` as each sample arrives. It widens with output voltage and the voltage setpoint for volts, output current and the current setpoint for amperes, and watts when the sample has them. A bool per plot marks whether the range has been seeded, because a default `QCPRange` would wrongly include its default bounds. These arrays go in `TTrendTrace`. That means the header needs `qcustomplot.h` rather than just a forward declaration, and the include moves out of this source file. At repaint I use `findBegin`/`findEnd` on the voltage graph's data to see where the visible window falls. If it covers the whole container, I take the kept spans. If it covers only part, I fall back to `getValueRange` on that trace as now. Traces entirely outside the window contribute nothing. An alternative would be caching per-window results or a segment tree, but zooming in on part of a trace is cheap anyway, so that is not worth the complexity.

The same pass counts the readings in view as the sum of last minus first. Above `kSmoothReadings` (20000), I turn off antialiasing for plottables and set a cosmetic width-0 pen on voltage, current and power. Below it, I restore antialiasing and `kLineWidth`. At that density the plain line is indistinguishable and draws much faster. Setpoint and shading graphs keep their pens. This pass replaces `rescaleValues`, so the hook becomes `prepareReplot`, and 1.6 becomes a named constant shared with trace creation.

Edge cases. I use the voltage graph as the key reference because every reading adds a voltage point. Power inserts NaN gaps, and I need to confirm that `expand` on the kept span only ever sees real watts, which it does because I widen only when the optional has a value. Setpoint step graphs may carry points the voltage graph lacks, but their values are already in the kept span. A trace with an empty container is skipped. When no plot has data, the axis still falls back to 0..1, and the minimum-span and 8% margin logic is unchanged. One thing to check is whether a trace's data can ever be cleared or trimmed without resetting `spanKnown`. If it can, the kept span would be stale.

Tests should pin down three things. First, with a trace fully visible, the axis range equals the span of all readings and setpoints plus the margin, matching what a full scan gives. Second, with a partial window, the range follows only the visible readings. Third, the pen width and the antialiasing state flip exactly at the threshold: smooth at 20000 readings in view, plain at 20001.

The count sums across traces, so two overlapping traces each under the limit can still switch to plain lines together. That is intended, since drawing cost scales with the total.